The modem simulator has two behaviours that differ from real modems and that trip up clients. A line without an "AT" prefix is answered with ERROR, and bytes in front of the prefix make a valid command fail. V.250 says the text before "AT" is ignored and a line without it is no command at all, so nothing should be answered. Also, if a client goes away mid-line, the half-typed command holds back unsolicited indications such as RING for good. Indications should be delivered once typing has clearly stopped.

Right now Execute upper-cases the command and requires it to start with "AT". Otherwise it returns kError, so "hello" gets ERROR and "xx\x01AT" does too. I will search for the first "AT" anywhere in the upper-cased line and parse what follows it. If there is none, Execute returns an empty answer. The caller probably writes nothing for an empty string, and the "hello" case should show that. Only the echo comes back. Searching instead of checking position 0 also means junk left on the line before a real command, such as a stray control byte, is ignored rather than spoiling the command.

The second problem is LineIdle, which is just "not in PDU mode and line empty". A client that sends "AT+CG" and then disappears leaves the line non-empty, so queued indications never flush. I don't want to clear the line on a timer, because a slow typist would then lose input. Instead I will record lastByte whenever a read arrives, and treat the line as idle once a full typing pause (one second) has passed since then. The poll loop also has to wake up for this. PollTimeoutMs only looks at scheduled items and returns -1 when there are none, so a held indication would wait forever. When the queue is non-empty, we are not in PDU mode and the line is non-empty, the earliest wakeup must include lastByte plus the pause. PDU mode keeps holding indications as it does now.

In the tests, the framing table gains the no-prefix and junk-prefix cases. Because one step is added, the index of the ATE1 command moves from 13 to 14. The indications test keeps the case where active typing holds RING back. It then adds a case where "AT+CG" is left alone: only its echo arrives within half a second, and then "\r\nRING\r\n" arrives within three seconds.